The preset and MIDI-learn code has no shared definition of its fixed numbers: the layer count, the MIDI channel range, the largest preset file that will be read, preset file name length limits, and the MIDI-learn polling interval. Put them alongside the other session and library limits so that readers and writers cannot drift apart.

This header already keeps the fixed limits of the session, library, presets and settings in one namespace, kzr::limits: the JSON depth and the recent-file and search-folder list sizes. The preset and MIDI-learn limits are not there yet. I want each one stated once. A preset holds all ten layers, the minimum layer count is 1, and the MIDI channel goes up to 16, with 0 meaning every channel. The file size cap is 4 MiB and is inclusive, so a file of exactly that size is still read. The file size needs a 64-bit type, so I include <cstdint> and use std::int64_t rather than int.

For file names I keep two limits: 80 characters and 200 UTF-8 bytes. A short name made of multi-byte characters can still be long in bytes, and the name plus ".kzrpreset" plus the writer's temporary suffix has to stay under 255 bytes. The MIDI-learn poll interval of 15 ms goes in its own kzr::limits block, because it is a timing value rather than a data limit.

The call sites that use literal numbers still need a look so they use these constants instead. Tests should check that a file at exactly the size limit is accepted and one byte over is rejected. They should also check the name limits at 80 characters and at 200 bytes with multi-byte text. The test allocator's new failAllocationsAbove hook can probably be used to test how oversized reads behave.